The effects derive their SSE2 detector coefficients twice at each block boundary. The shared detector pass builds one paired form, and each effect builds its own lane form from the same settings and gain table, then keeps its own copy. Two vector forms of one detector can drift apart and waste work per block. I want one lane form, built once per block and read by every frame path (scalar, SSE2, AVX2, AVX-512), with the output unchanged.

Right now BeginOwnBlock builds a fresh tmx::LanesPass from active.detector and pass.table and copies it by value into framePass.detector. Meanwhile DetectorPass builds separate simd::PairCoefficients for its own SSE2 step, which runs RmsStep and then PeakPair over channel pairs. So the same coefficients are derived twice per block into two layouts. The stereo effect does the same with its lanesPass member. The fix is for DetectorPass to hold the lane form itself. DetectSample's SSE2 branch then loads detectorInput into lanes and calls DetectLanes. Each effect only points at pass.lanes, so FramePass::detector becomes a const pointer and the per-effect copies go away.

Because pass.lanes exists only under TMX_HAVE_SSE2, the framePass setup in BeginOwnBlock moves inside that guard. I still need to check that FramePass and the frame functions are only used under SSE2. The pointer also requires pass to be rebuilt for the block before BeginOwnBlock runs, and it must stay alive while the frames run. I will check that ordering. The dispatch switch becomes two plain comparisons on tmx::ActiveSimdPath(), with the same outcome.

RouteAndCompress copies samples in pairs through StorePair because of a note that a wider load would wait for the single stores to retire. Now that DetectSample does the loading, I will write each channel's detectorInput directly. The stereo path's LoadEach becomes plain reads too. StorePair, LoadEach and detector_sse2 may then have no users left, which needs a look. A test should show that the scalar, SSE2 and wide paths give the same output as before, including FILM and SMPTE order and settings that change between blocks.